The host disk layer hands back results in inconsistent shapes. Stat calls return a bare int that callers compare with zero. Directory opening fills in a type of its own. Other code reaches through a services object to call statAt. Callers should see one uniform result that can be asked whether it succeeded or what its error was, and a directory handle of the common fd-handle type. This keeps host access consistent and harder to misuse.

In this file, OpenErrorOr opens the directory into a disk::Descriptor and treats the int from disk::OpenDirectory as the error. FindAsTyped and FindComponent compare the int from disk::LinkStat against zero, and FindComponent keeps that number as `missing` so it can return it later. The disk calls are about to return a result object with an `error` field and an `Ok()` test, and OpenDirectory will take a host::FdHandle. This file therefore has to follow. Where only success matters, as in FindAsTyped, I use `.Ok()`. Where the errno itself flows onward, as in OpenErrorOr and FindComponent, I read `.error`, so that FindComponent's `missing == 0` check and what it returns behave as before.

The same migration probably touches every caller. That includes CollectMatches and VolumeLabelSearch, the existence helpers, DirectoryError, and ExamineOne, which should call disk::StatAt directly instead of reaching through disk::Current(). I'll look for any remaining int comparisons. Tests should pin that a missing entry still reports its errno, for example ENOENT, from FindComponent and OpenErrorOr, and that a found entry still resolves to the right host name.